On the ticket page, a cashier working from the keyboard should be able to reach a position's delete button from the positions list with Tab and then move on to the payment fields. Today, pressing Delete while that button has focus does nothing. Only Delete on the list row asks for confirmation. Also, after the confirmation box closes, the keyboard focus can leave the main window, so later keystrokes go nowhere. This is worst when no window manager hands activation back. Delete on the button should ask the same question the row asks. After the box closes, focus should stay inside the ticket page, including when the last position is deleted.

Right now the eventFilter in TPositionList reacts to Delete only when the watched object is list_. It takes the delete button of the current row and calls on_delete_ with it. The row buttons created in AddRow are not watched at all, so Delete on a focused button is ignored. My fix is to install the filter on each button as it is created. The filter then handles an unmodified Delete on either object: for the list it uses the current row's button, and for a button it uses the button itself. Either way it checks with RowOf that the button still belongs to a row before it calls on_delete_. I prefer this to connecting a shortcut for each button because the confirmation wording and the deletion path stay exactly the same as for the list.

The other half is focus. TMessageBox is a QDialog. When done() hides it, nothing guarantees that the owning window becomes active again. That depends on the platform's window manager. I plan to override done(). Before closing, it records whether the box was the active window and which top-level window owns it, held in a QPointer. After QDialog::done returns, it reactivates that owner, but only if it is still visible and no other modal widget is now showing. That way a second box that opens right away keeps its focus. The edge case I care about is deleting the last row. The list and its button are gone, so focus has to end up on something visible inside the ticket page, not on nullptr.

The test runs in the whole MainWindow. It adds two positions and checks that TabWalk from the list goes to btnDeleteItem, then cbCash, then edCash. It presses Tab and Delete on the button and expects one message, "Удалить позицию?\r\n\r\nБатон, шт", with one row left and focus back on the list. It then deletes the last row with Delete on the list and checks that the focused widget is visible and inside the ticket page.